The data grid takes its query, database and territorial level from the shared application context. Whatever the selection window last wrote there is what the grid runs, both when it opens and when it is rerun. The grid should instead run only the selection it is given. An open grid should rerun only for a different query. Its map level should be that selection's own level, not whatever LevelCode holds later.

Today serie_Click writes the built SQL and CurrentDb into m_ctx.query. It then asks the registry for the data window. If the window was already open and its ranQuery differs, it calls DoQuery. A freshly created frm_dispData runs DoQuery in its constructor, reading m_ctx.query and m_ctx.LevelCode. reset and closeEvent both clear m_ctx.query, and the grid's closeEvent clears it too. So the selection lives in shared state that several windows write and clear. The grid's idea of "what I show" depends on timing. The open/new distinction also has to be worked out in the selection tab.

I'd rather build the query, database and level into one value and pass it straight to the grid through SelectionResultWindow. That single call decides for itself: run it if nothing is loaded or the SQL differs, otherwise leave the rows as they are. The constructor no longer runs a query. The grid keeps its own copy and clears it on close, and DoQuery reads level and db from that copy. The query state and the clear calls in reset and closeEvent then go away. The benchmarks and the GUI test scenario have to be changed to hand the query over explicitly. Tests should pin down three things: handing over the same SQL to an open grid doesn't reload, a different SQL does, and level is the selection's even after LevelCode changes.